Delayed posting is leaving the main queue interface, so the Qt queue no longer offers it. The test helper that builds a repeating timer from a queue's own delayed post still assumes every main queue has one. It needs to keep working with the test queues, which still provide delayed posting.

Today repeatOnQueue takes a MainQueue& and keeps a MainQueue* in its shared State. Each tick calls postAfter on that pointer to schedule the next tick, and stop() only sets the stopped flag, which the queue's thread reads. QtMainQueue is dropping its postAfter override, and watchesDescriptors goes with it. So postAfter is probably leaving the MainQueue interface, and calling it through a MainQueue* will stop compiling. The test queues, such as PollMainQueue, presumably still expose postAfter on their concrete types.

I could write one overload per test queue or add a small test-only interface. Making the helper a template over the queue type is simpler. It only needs the queue to have postAfter, and callers don't change because the type is deduced. State stores a Queue* instead of a MainQueue*. The header comment should say this is for a test queue's own postAfter. The remaining check is that each caller of the helper passes a queue that still has postAfter, and that ticking and stopping behave as before on PollMainQueue.